When a compile error falls inside the condition of a while loop, the caret under the source line lands in the wrong column. Errors in if and for conditions already point at the right spot. A while loop's generated test is written differently, so its condition is never lined up with the source text. Also, when an error sits in the generated part of a test rather than in the user's condition, the caret can be pushed to a meaningless column. While-loop errors should point at the right place in the condition, and errors in generated code should put the caret at the line's start.

FunErrLineOld takes the text of a generated line and finds the matching source line T. It moves the column back by whatever generated prefix stands before the condition, then uses match_at to find where that text sits in T. Right now the only prefix it strips is the "->(~" that if and for tests carry, found with csfind on '-'. match_at also only knows the ")/" that closes those conditions. A while loop keeps its condition after a "<-~~" and closes it with ")!.", so neither step fires. The whole generated text is compared against T, match_at finds nothing, and the column falls back to 0. In other cases it may line up with the wrong part of the line.

I'll pull the start detection into one helper. It tries the existing "->(~" check first, then looks for "<-~~" with strstr, and returns the offset just past the marker or -1. For the end, I'll add a small predicate that accepts either ")/" or ")!." and use it in both the loop guard and the return test in match_at, so the two can't drift apart. I could have scanned for any ')' followed by punctuation, but that might stop early inside a user's own parenthesised expression. Naming the two exact closers is tighter.

One edge case is an error that lies in the generated prefix itself, before the condition. After the prefix length is subtracted, *col goes negative, and adding the match offset would give a nonsense column. So when *col is negative the result should be 0, the same as the existing "no column in the source" case.

Tests should pin down four things. A type error inside a while condition gets a caret under the right character. If and for conditions keep their current columns. An error reported in the generated part of a while or if test puts the caret at column 0. For-loop parts still map to 0. I should also check whether the code generator emits "<-~~" anywhere other than while conditions.